When creating a database file or changing one fails, the messages are unhelpful. If the folder holding the database cannot be written, sqlite refuses changes because it has nowhere to put its journal. The user then sees a plain error, or is told the file is read-only when the file itself is writable. Disk failures come out as a bare "disk I/O error" with no cause. Creation messages name the path exactly as it was typed. The messages should name the real obstacle, show the full native path, and carry the system's own reason for a failure.

Today `fail(sqlite3*)` takes sqlite's message and the extended error code. For SQLITE_READONLY and SQLITE_PERM it rewrites the message as "the database file is read-only (...)". SQLITE_CANTOPEN gets no special text. The I/O classes, SQLITE_IOERR and SQLITE_FULL, pass through unchanged, so the user sees only sqlite's own text, such as "disk I/O error". `createSqliteFile` also deletes an existing file when asked to overwrite. Its error names the raw path and gives only sqlite3_errmsg.

The misleading case comes from sqlite needing a journal beside the file. A writable file in a read-only folder fails with READONLY or CANTOPEN as soon as a change is attempted, and then blaming the file is simply wrong. So in `fail` I take the path from `sqlite3_db_filename(db, "main")`. For READONLY, PERM and CANTOPEN I check whether the file is writable and its folder is not. If so, the message names the folder in native separators and explains the journal. Otherwise READONLY and PERM keep the old "read-only" wording. CANTOPEN keeps sqlite's own text, because I cannot tell it apart from other open failures. The check only looks at what the filesystem says now, which is good enough to pick which words to use.

For IOERR and FULL I append `strerror(sqlite3_system_errno(db))` when the errno is non-zero. A reason like "No space left on device" or "Permission denied" is something a user can act on. `createSqliteFile` gets the same suffix, and the path it reports becomes the absolute native path. Both of these need `<cstring>`.

The existence and overwrite handling moves out of `createSqliteFile`, so its `overwrite` parameter goes away. The schema-level `createDatabaseFile` now checks for an existing target and refuses non-regular files. It builds the new file beside the target and renames it over the target once it is complete, with an optional fill step for demo or seed data. Deleting the target at the sqlite layer would defeat that, because a replacement that failed halfway would already have lost the old file. Every caller of `createSqliteFile` needs a look so that none still passes two arguments.

Tests should pin down four things. A writable file in a read-only folder, when changed, produces the folder message rather than "read-only". A truly read-only file still gets the old wording. An error with no system errno appends nothing. And a failed create reports the absolute native path, with the system reason appended whenever sqlite recorded one.